When the CLI check runs in watch mode as a service, stopping the service sends SIGTERM, and that currently kills the process outright instead of ending the run cleanly the way Ctrl-C does. Also, a watch that ends because the user (or the service manager) stopped it reports failure just because the batch it interrupted counted as cancelled. Stopping a watch should end it cleanly and not count as failure.

Today TCliCheckRun installs OnInterrupt only for SIGINT. That handler writes a byte to gInterruptPipe, and a QSocketNotifier on the read end calls Interrupt() on the main thread. SIGTERM keeps its default action, so a service manager stopping us terminates the process without any of that cleanup. I want SIGTERM to go through the same pipe path, so I register OnInterrupt for it in the constructor, reset it to SIG_DFL in the destructor next to SIGINT, and update the comment on the pipe. Because both signals feed the same pipe, no other change is needed there.

The second issue is in BatchEnded. It ANDs AllSucceeded with Accounts->BatchResults().NoFailure(), and an interrupt probably marks the in-flight accounts as cancelled, which NoFailure treats as failure. For a watch, stopping is the only way it ends, so I copy the results and zero Cancelled when Watching && Interrupted(). A one-shot run that gets interrupted still counts cancellations as failure, which is intended. Real failures in the cut-short batch still count. A test should check that an interrupted watch whose batch has only cancellations exits successfully, that an interrupted one-shot run does not, and that SIGTERM quits the loop the same way SIGINT does.